The login window's account book works from the copy of Account.dat and Account.key it read when it opened. Every login, new account, password change or deletion writes the whole list back from that copy. A second window or another running instance that changed the list meanwhile has its change silently undone, and a password checked against an old key can still be acted on. Each change to the account list should apply only its own edit to what the files hold at that moment. When the account is gone, its password changed, the files are busy or they cannot be read, the user should be told and nothing should be written.

Today each mutating method of TAccountBook (Login, AddAccount, ChangePassword, DeleteAccount) copies FAccounts and FKeys, edits the copy and hands it to Commit, which writes both files. That copy is whatever Load read earlier. Nothing stops two writers from interleaving, so the last Commit wins with a list that never saw the other writer's record or key. The Index the window passes in is also a position in that old list. After someone else deletes an entry, it may point at a different account.

The fix is a read-modify-write under one lock. I add AccountListLockFileName(), a lock file beside Account.dat, and a private template UnderLock that does four things. It ensures the folder exists, takes a TFileLock and returns Busy if it cannot. It calls Load() and turns any std::exception into Unreadable. Then it runs the change lambda. Because Load replaces the book's lists, the lambda works on the fresh data and its Commit writes that. I could instead compare file contents before writing, but that still leaves a window between check and write. The lock closes it, and the same lock file is what a restore of the folder is meant to take.

Hashing stays outside the lock. CheckPassword and HashPassword are slow, and holding the lock through them would make other writers hit Busy. That raises a consistency question. The password was checked against the old copy, so under the lock I check that the account's credential is still the one I checked. Credential() returns "key:" plus the stored hash, or "text:" plus the legacy clear-text password for an account with no key yet. FindUnchanged looks the account up by name in the fresh list. It returns NotListed if the name is gone and KeyChanged if the credential differs, and only then gives the new index. Login, ChangePassword and DeleteAccount all use it and then apply their edit at that index. In AddAccount the hash is made first. The duplicate-name check, the .inn file creation and the cleanup of that file on a failed Commit move inside the lock, so the name check sees the current list.

Load also has to reject damaged files it previously accepted quietly, because a short or garbled file read under the lock must not be rewritten as if it were valid. LoadAccountList runs CheckAccountDatLength on the payload. For the key file, Load reads the stored count at AccountKeyLayout::Count and passes it to CheckStoredCount with the record offset and size, probably failing when the count disagrees with the payload length. Either failure then surfaces through UnderLock as Unreadable, with nothing written.

Elsewhere the enum gains NotListed, KeyChanged, Busy and Unreadable, and the header documents the contract. The login window has to read the account name before calling Login, since the book reloads and the index may no longer match afterwards. It should refresh its list after a reply that is neither Ok nor WrongPassword, and also after a successful login. ShowResult needs a message for each new answer. Duplicate names resolve to the first match, which is how the list has always been searched.

Tests should pin down four things. Two books working on the same folder must each keep the other's change. A login or deletion after another book changed that account's password must give KeyChanged and leave the files byte-identical. An index into an account deleted elsewhere must give NotListed. A truncated Account.key must give Unreadable without rewriting. The file-mode test also needs updating, since the lock file is created in the account folder.